The viewer spots the "edges would be trimmed" refusal from a lossless JPEG turn by comparing its detail string with a separate constant, so the codec's wording and the controller's check can drift apart. Codec fault messages should live in one per-codec table.

In saveTurnedFile, the controller loads a turned copy. When the load fails as Reason::Unsupported and its detail equals kPartialEdgeBlocks, it asks the user whether to trim the edges. It asks with kTrimEdgesQuestion, and a "no" returns false. The match is plain text equality. It works only while the string the turn code returns and the string the controller compares against are the same bytes. The JPEG, WebP, TIFF and Targa codecs are moving their loose message constants into per-codec fault tables. So the JPEG header now owns the PartialEdgeBlocks wording, and turnJpeg builds its failure from that table.

The least churn is to compare against kJpegTexts[JpegFault::PartialEdgeBlocks] rather than change how failures are tagged. The check stays a string match but has a single source. The check on reason, the question and its default stay as they are. I need to confirm this file can reach the JPEG codec header, and probably add the include. I also need to confirm the old kPartialEdgeBlocks has no other users before it goes. A test should turn a JPEG whose sides are not whole blocks, expect the question to appear, and check that other Unsupported failures do not trigger it.